The users table keeps its own way of listing account names, separate from the name lists other tables fill and cache. Because of this, the table's cached name lists (such as the all-names list) do not get the users' display names paired with their employee IDs. Also, the per-record write and delete checks ignore account protection, so the usual record checks may let another administrator edit or delete a "BlockForOtherAdmins" account. Both the name lists and the record checks should follow the users' rules.

Today `TUsersTable::FillNames` is a standalone method. It takes a `QStringList` and a separate vector of owned `TIDObject`s, collects names and employee IDs into a local vector, and `std::stable_sort`s them by plain string comparison. It is not an override, so the base machinery that builds the cached lists, `NamesAll()` for example, probably never calls it. Its readability filter also calls `CheckReadAccess` and not the per-record check. Protection lives only in `CheckAccountProtection`, which callers must remember to invoke.

I'll make `FillNames` override the base signature with a `TStringListWithNumSort`. It adds each display name with a new `TIDObject` of `EmployeeID` and then calls `ANames.Sort()`, so the cached lists and any direct caller go through the same filling. For the read filter I'll use `CurrentCheckReadAccess(false)`. In case it throws anyway, I'll catch `std::exception` and treat that as unreadable, so a single bad record can't abort the whole list. The order now comes from the list's own sort, not `stable_sort`, so I should check that the expected alphabetical order still holds. For protection, I'll override `CurrentCheckWriteAccess` and `CurrentCheckDeleteAccess` to require both the base check and `CheckAccountProtection`, passing `ARaiseException` and `AForceDisabled` through. Because of the short-circuit, a base refusal is reported first. The header and the existing test need updating for the new signature.

Tests should cover the following. Another administrator gets false from both checks on a protected account. A throw happens only when raising is requested. The account's own login gets true. `FillNames` gives "Андреев", "Борисов" with matching IDs, and `NamesAll()` returns the same first ID.